The subject editor mishandles virtual folder files whose names differ in letter case from what it expects. A file such as "Food.VGER" is listed, but opening, saving or renaming it targets a rebuilt name with a different case, so on a case-sensitive disk the wrong file is touched. Renaming should also keep the file's own extension. Hearing a phrase in the editor should match the main window: the same error messages naming where they came from, and the same careful writing of the sound file, including when a link sits at its path.

Today folderFileName rebuilds a folder's file name from the node's text plus ".v" and LanguageCode. That works only when the file on disk uses exactly that case. Load_Virtual_Tree lists whatever entry the directory returns and strips its last five characters for the text, so "Food.VGER" appears as "Food". Every later path built from that node then points to "Food.vger", a different file on a case-sensitive system. The fix is to remember the listed name instead of rebuilding it. The node's tag is the natural place, but unusable folders already use the tag to hold their error text, and unusableReason reads it back.

So the tag becomes a small list. Element 0 holds the file name and element 1 the reason, read and written with makeTag and tagElement, which I expect are the helpers phrase nodes already use. A new setFolderFile writes the name as soon as a folder node exists. For a file that cannot be read, the tag gets both the entry and the error text. unusableReason keeps its bold-node check but returns element 1, which stays empty for usable folders. I keep this in one class and don't have each caller work out the name, so the rule of never rebuilding from the text lives in one place.

Other places must keep the tag correct. New_Folder has to record name plus extension(). renameFolder has to build both paths from the stored name, keep the old file's extension, and store the new name only after renameFolderFile succeeds, so a failed rename leaves the node pointing to the file that still exists. Folder nodes made anywhere else probably need the same call, and that is worth a search.

Hearing moves from the editor's own playPhraseSound to phrases::hearPhrase. I pass "Hear_Selected_Phrase" as the procedure, so the reports carry where they came from and the sound file is written the way the main window writes it. Tests should check that a silent phrase ends its report with "Hear_Selected_Phrase: C162" and a missing one with "Hear_Selected_Phrase: C163", with no sound played. They should also check that a link at the sound path is replaced and that the played path is selectedPhraseSoundPath. Another test should check that clicking a phrase whose subject file was deleted shows exactly one YesNo box titled C103 naming food.ger and opens no URL. Rename and save tests on an upper-case extension would pin down the case handling.